Importing a large FreeDict database means parsing hundreds of thousands of entries. Each one is parsed from scratch, and its working lists (the entry's lines, each line's items) are allocated afresh every time. Entries should be parsed one after another while reusing that working storage across entries, so imports do less allocation work. The parsed results must not change.

Today parseFreedictEntry takes the text, the layout and the indexed headword count, and builds everything it needs inside the call. splitTranslations returns a fresh vector of string_views for every sense line. The import loop in importEntries calls parseFreedictEntry once per entry, after learning the layout from the description on the first entry. So every entry pays for new vectors that grow and are then thrown away. I want a parser object that owns the layout plus two vectors, lines_ for the entry's lines that hold text and parts_ for one line's items. Its parse(text, indexedHeadwords) reuses them, because clear() keeps a vector's capacity.

splitTranslations changes to fill a caller's vector and clear it first. readTranslations gets room for the parts. The free parseFreedictEntry stays and can probably wrap a short-lived parser. The import replaces the whole parser when the layout is found, which is fine because that happens at done == 0. The views point into text, so they must not be read after the next parse. Tests should check that the same parser gives the same results across consecutive entries, and that a short line after a long one leaves no items behind.